The report tests and the export tests each carry their own private copies of the same small helpers. Both have a PDF-to-text wrapper around pdftotext, a fixed-decimal number formatter, and a routine that copies a produced document into the folder named by PCR_KEEP_REPORTS so a person can inspect it. The copies can drift apart, and any new test that wants the same behaviour has to paste them again. These helpers should live once in the shared test support, be callable the same way from every test, and behave exactly as they do today.

Right now the reports test file defines `fixed` and `pdfText` inside its anonymous namespace, and `keep` as a static member of `TestReports`. The export-core test has its own `fixed` in its anonymous namespace, plus static members `pdfText` and `keep` on `TestExportCore`. The bodies match. `fixed` calls `QString::asprintf("%.*f", ...)`. `pdfText` runs `runTool` on pdftotext with `-layout` and `-` so the text goes to standard output. `keep` does nothing when `PCR_KEEP_REPORTS` is empty. Otherwise it creates the folder, removes any file already at the target name, and copies the file in under its own file name. The only reason for the duplication is that each test grew its own copy.

The obvious home is the shared support unit that already declares and defines `runTool`. `pdfText` depends on `runTool`, so putting the two side by side is natural. I'm adding free functions `pdfText`, `fixed` and `keepDocument` there, with one-line comments in the header. The support source needs `QDir`, `QFile` and `QFileInfo` for the copy logic.

I'm not keeping the name `keep`. As a free function in a shared header it says too little, and it is easy to confuse with other meanings. `keepDocument` says what it does. The export-core test is being pulled onto shared fixture helpers at the same time: `Fixture::stored`, `Fixture::audit` and `Fixture::logInAsAdmin` replace its local copies, so the two test files stay consistent.

In this file, once the three local helpers are gone, every call to `keep(...)` becomes `keepDocument(...)`. That covers the Word and Excel certificate and record checks, the English-template loop over `cw`, `rw`, `ce` and `re`, the streaming workbook check after `book.finish()`, and the PDF conversion and direct-PDF checks. The calls to `pdfText` and `fixed` keep their names and now resolve to the shared declarations. I need to confirm that the shared header is included here. It probably is, since `runTool` was already used unqualified. I also need to check that nothing else in this file still refers to the removed static. `sampleContent` stays in the anonymous namespace because it is specific to this file.

Edge cases come from the shared versions themselves. `keepDocument` must remain a no-op when the environment variable is unset or empty, so normal runs leave nothing behind. It must keep overwriting an existing target, because `QFile::copy` refuses to replace a file. `pdfText` still returns an empty string when the tool fails, because that is what `runTool` does, and the PDF assertions on `text.contains(...)` keep working as before. Moving `fixed` to a free function must not clash with any other `fixed` in scope, such as a Qt stream manipulator. Because it takes `(double, int)`, overload resolution should pick it. I'll compile both test targets to make sure there is no ambiguity.

No new test is needed. The helpers are test infrastructure, and the existing assertions exercise `fixed` and `pdfText` fully: the decimal strings compared against document cells, and the PDF text searches. What I will check is that both test binaries build and pass unchanged. Running once with `PCR_KEEP_REPORTS` set will confirm that the produced `.docx`, `.xlsx` and `.pdf` files still land in that folder under their original file names.